The controller simulator can make a controller ignore a request, but it cannot model a controller that carries out a request and then loses its reply on the line. We need that case so tests can check how a write with an unknown outcome is reported.

Today the fault set in ReplyFaults has silentAddresses, silenceNext and dropUntilMs. All of them stop the request before the controller acts, so the register never changes. That is the wrong model for a write whose reply vanishes: the controller holds the new value, but the client sees silence. I'll add a per-address map to the fault state, from first address to replies still to lose, plus a takeLostReply check. The check reads the address from bytes 2 and 3 of the request, counts down, and notes "reply lost". A non-positive count means lose every reply, since only a positive count is decremented.

The worker calls the check after the controller answers and clears the reply instead of distorting or delaying it. I'll also need a simulator setter. A test should pin down that the register still changes while the client gets nothing, and that later replies come through once the count runs out.